The entity test doubles still define their own stub CLayer, and other doubles define stub materials and layer/material managers. Tests should use the real layer class and real managers instead. That keeps tests honest about real layer behaviour and avoids conflicting definitions once the real classes are linked in.

Right now the entity doubles header declares a trivial CLayer that derives from CEntity and only reports kEntityLayer. The database doubles add a TestLayer, a CMaterial, stub managers, and a ModelParts side table that holds each model's parts. The test model's root component already holds the real layer and material managers. So these stubs duplicate the real layer and material classes, and they would clash with the real CLayer once it is linked. I will delete the CLayer stub here and update the header comment so it no longer lists layers.

Code that stack-constructed the stub must change. The selection test that hides a layer should build real CLayer objects. It should include model/Layer.h and own them through a unique_ptr with DeleteUnrecorded, because the real entity probably cannot simply go out of scope. That test should still check that RemoveOnLayer drops a and b with one report and keeps c and plain. The link functions that read layers through ModelParts probably need to answer from the test model instead.